Reading a large library spends too much time in the handler that runs for each opening element. Every attribute name is found with full string comparisons and then copied, every name is searched for a namespace separator again, and every value, even a plain number or date, goes through the general UTF-8 decoder. Loading should get faster with exactly the same results: the same attribute names and values, namespaced attributes still skipped, non-ASCII text still decoded correctly, and a file with endless different names still kept from growing the name list without bound.

Today `name()` walks `names_` in a ring starting just after `lastName_` and runs `strcmp` on each candidate until one matches. It returns a `QString&`, which `onStart` copies into `attributeNames_`. Only after all values are decoded does it fill in each attribute's name, because those copies live in a `QVarLengthArray` that may move. Before the lookup, each attribute name is also scanned with `strchr` for `NamespaceSeparator`. Each value is measured once with `strlen` to size `values_`, and then measured again inside `QByteArrayView(a[1])` and handed to `decoder_.appendToBuffer`.

Records of one kind name their attributes in the same order, so the cheapest guess is "whatever came after this name last time". I will give each entry a `next` index, try that entry first, and fall back to a linear scan. I will compare by length before comparing any bytes, using `memcmp` on a length I compute once, so most wrong candidates cost one integer comparison. A `next` that points past the end means no guess. Defaulting it to `MaxNames` covers that, because the list never exceeds that size. A stale `next` after an eviction only leads to a wrong guess, and the match check catches it. Whether a name contains the separator is fixed for that name, so I store that flag with the entry instead of scanning for it on every attribute.

To stop copying `QString`s, each attribute can hold a `QStringView` of the entry's text. The character data stays where it is when the vector reallocates, because moving a `QString` keeps its buffer. The one real hazard is eviction. Once `names_` is full, the last entry is dropped, and the element's own name is looked up after the attributes, so it can evict a name an attribute already points to. I will move the dropped text into a `retired_` list that is cleared only at the start of the next `onStart`. That keeps it alive while `startElement` reads the views. With the names in place, the fill-in pass after the loop and `attributeNames_` both go away.

For values, most are ASCII, and ASCII widens byte for byte to UTF-16. I will record each length in the first loop and reuse it. Then I copy eight bytes at a time, testing the high bits of the whole word, and handle the tail byte by byte. At the first byte of 0x80 or above, I restart the whole value through the decoder from the same `out`, so partial ASCII output is simply overwritten. Space is still sized by `requiredSpace`, which should be at least the byte length. A per-value decision keeps the rare non-ASCII value correct without slowing the common case.

Decoding a value that is not valid UTF-8 still goes to `decoder_`, so it behaves as it did before. The element name is now taken as `.text` from the returned entry, and otherwise it is handled the same way as before.

Tests should cover a file with more than `MaxNames` distinct attribute names, where eviction happens in the middle of an element, and check that every name still reads correctly. They should check that namespaced attributes are still skipped. They should include non-ASCII values with the first high byte inside the first word, after it, and in the tail. They should include ASCII values whose lengths are exactly 0, 8 and 16, and values of length 7 and 9. They should also include records that vary their attribute order, so the guess misses.